The test and benchmark helpers mix English names (ListForm, its Fields() method, MessageLog with Box() and entries) into a codebase whose own API is French (ChampListe, Formulaire, Montrer, Refus, Valider, Choisir). Anyone reading a test has to switch languages constantly. The shared form helper and the refusal-collecting helper should carry French names in line with the rest of the code. Their behaviour must not change.

The benchmark builds every valid Republican date by filling a ListForm with Choisir, running Valider on f.Fields() with a MessageLog's Box() as the Montrer callback, and skipping any date that left entries in the log. Run then times conversions in one direction using the same form and callback. Nothing here is broken. The trouble is that ListForm, Fields, MessageLog, Box and entries are English words around French library types. The helpers live in a shared test header, so I am renaming them there: FormulaireListe with Champs(), and Journal with Noter() and its vector refus. I am keeping the lambda parameter distinct (r) so it does not shadow the member. I am not reshaping the helpers, because the benchmark's timing should stay the same apart from names.

Every user of the helpers has to follow, or it will not build. That means this benchmark, the round-trip test, the sweep tests and probably others; a grep for the old names should turn up all of them. The converter-window test and the round-trip test also use FieldState and StateOf, and those move to ChampVu and VuDe in the same pass. Their definitions still need a look, since they live outside the shared header. Some local names such as the fields variable and GregorianFields stay in English, which is acceptable for now. The existing tests, including the count of 4848 round-trip days and the single-refusal sweep case, are the check that behaviour is unchanged. No new test is needed.